When a noise displacement step samples copy A and the same step's colour operation saves each finished line back into copy A, the step reads lines it has already written. Today such a step is recorded as independent lines and can be split across threads, so its output depends on the thread count. Such a step should run line after line whatever the thread count. A step whose colour operation writes a different copy should still give identical bytes on one thread and on several.

At the moment NoiseDisplace records itself with kIndependentLineStep whatever its flags say. The executor then treats every line as free to run in any order on any thread. That assumption breaks when the flags include kNoiseFromCopyA and an attached colour operation saves into copy A. Each line's displacement samples neighbouring lines of copy A. Those lines may already have been overwritten by this step, or not yet, depending on how the bands fall across threads. My plan is to record which copy the step samples, through IndependentLinesSampling with kSampledCopyA or kSampledCopyB. The executor can then compare that with the copies the step's colour ops write, which CopiesWrittenByColourOps reports. It runs the step line after line only when the two overlap. This costs less than marking every sampling step as ordered, because a step that samples A and saves into B stays parallel. The ColumnBand work to hold current lines of other pictures supports those colour-op moves inside a band.

The executor test should cover both destinations, kSaveToCopyA and kSaveToCopyB. Before each run it calls resetRun and keeps both copies. It stacks two NoiseDisplace plus ApplyColourOp pairs so the second pair samples what the first wrote. The input is a 64 by 300 coordinate picture, enough lines that three threads really split the work. The test asserts equal pixels for one thread and three. It does not check the line-after-line order directly; it checks that the bytes match.